The end-to-end tests each repeat the same long setup by hand: they read the default settings, build an install tree, start the meter simulator on COM5, then launch the program under xcb with its own data folder. At teardown they stop both processes. The screen-reader test also starts the program without first checking that the simulated COM5 exists, which the keyboard-only test does check. I want one shared way to start the program with a meter, so the tests stay consistent and each test body shows only what it actually checks.

Right now the screen-reader test opens `data/HBAPP.INI` under `KELO_SOURCE_DIR` and builds a `testsupport::InstallTree` in `tmp_`. It starts `KELO_METER_SIM` with `--com 5 --count 6 --fast --repeat`, then launches `tree.Program()` with `QT_QPA_PLATFORM=xcb` and `XDG_DATA_HOME` pointing into `tmp_`. At the end it terminates the program and the meter itself. The keyboard-only test holds a near copy of this code, but it also waits up to 10s for `COM5` before starting the program. The screen-reader test skips that wait, so its program can start before the port exists. The meter is stopped only on the normal path; if an ASSERT returns early, that explicit `terminate` never runs.

I'm moving all of this into an `e2etest::ProgramWithMeter` next to `VirtualScreen`. Its constructor takes the folder, the caller's environment and the reading count. It always waits for COM5 and throws `std::runtime_error` if the settings file can't be read or the port never appears; gtest reports an exception from the test body as a failure. Its destructor terminates whichever of program and meter is still running, so early returns are covered. Callers add their own variables first (accessibility here, `DISPLAY` in the keyboard test), and the helper adds xcb and `XDG_DATA_HOME`. The test gets the program through `Program()`, and the keyboard test also uses `Tree()`.

In this file the `InstallTree` and `QFile` includes then go away, while `QFileInfo` stays. The test's own final `terminate` plus `waitForFinished(20000)` still makes sense, since it checks that the program finishes; afterwards the destructor sees the program not running and only stops the meter. The behaviour to keep pinned is that the screen reader still finds the commands, the table, the panels and the end-of-transfer state with six readings.